When the JSON reader finishes an object or array, it builds the Dictionary or Collection by moving every member or value out of its scratch buffer one by one. That costs work per element on large marketplace answers. Building these containers should cost no more than a bulk copy of the bytes.

Today Dictionary::fromDistinctMembers and Collection::fromMoved take a std::span and go through CompactVector::movedFrom. That move-constructs each element into fresh storage. The caller then still has to destroy the moved-from husks in its buffer. For QString members and tree values, moving leaves nothing behind worth destroying. They hold no pointers into themselves, so a plain memcpy of the bytes gives an equally valid object. I add CompactVector::relocatedFrom(T*, size_t), which allocates n elements, memcpys them in, and sets size and capacity, doing nothing when n is 0. I rename the two factories to adoptDistinctMembers and adopt, taking a pointer and count. The new names signal that ownership transfers without destruction.

The contract changes for the caller. After adopting, the reader's scratch slots become raw memory. It must not run destructors on them or read them again. It probably has to drop them by resetting a size count rather than by clear() or erase. Every call site of the old names needs that look. A test should parse nested objects and arrays with strings, then check contents and that nothing is freed twice or leaked, ideally under a sanitizer. It should also cover empty containers.